When OK in the holiday settings cannot write the rules file, for example because the disk is full or read-only, the changed rules still apply for this run. A later OK with no further change skips the write, so the file is never updated. On the next start the old rules come back, such as a deleted holiday. A later OK should write rules that were never saved.

Today ShukuKaki compares the committed list with the rules in force and returns true without touching the file when they are equal. That guard keeps an unreadable rules file from being overwritten when the user has changed nothing. But a failed SyukuKaki still leaves its changes in force for this run. Then the committed list matches what is in force, and every later OK skips the write. The only record of a failed write is the moment it fails, so the comparison alone cannot tell "untouched" from "in force but not on disk".

I mean to keep a flag on HolidayRules, next to HSS. I set it from SyukuKaki's result and check it in the early-return condition. Re-reading the file to compare would be heavier, and it would break the keep-the-unreadable-file case. The test should fail the write with ENOSPC and check that the file is still absent while the rules are in force. A later OK with no change must write it. After that succeeds, an untouched OK must leave the file alone again.